The rule that every write moves the store's revision on, while reads and refused writes leave it alone, is tested only for the SQLite store, inline in its own test. The Postgres store's revision is being reworked so that machines scanning at once do not collide on one counter. Both stores should be held to the same revision rule by one shared set of checks.

Today `EveryWriteMovesTheRevisionOn` opens two `SqliteStore`s on the same file and tracks `last` through a `movedOn` lambda. It runs `upsert`, `addFolder`, `setLoudness`, `remove` and `removeFolder`, and after each one checks through the second connection that `revision()` has grown. It then does `search`, `count` and `folders` and expects no movement. Last, a `setLoudness` on a missing path must throw `StoreError` and leave the revision as it was. None of this depends on SQLite. The Postgres store now keeps one row per host and reports the sum, with an insert-or-increment on each write. That store needs exactly this contract proven, and a copy of the test body would drift.

So I am moving the body into a shared helper, `test::checkStoreRevisionCases(store, other)`, next to `checkStoreResultCap`. It takes the writing store and a second store that observes. The SQLite test shrinks to opening the two connections and calling it. The Postgres test should probably call it the same way. The helper has to keep the refused-write case: in Postgres that write's transaction must not bump this host's row. Reading through `other` also proves the count lives in the library, not in the process. With an empty `vault_revision` table the `coalesce` gives 0, and the first write must still read as greater than that.